The overlay window's menu bar needs a fixed, checked layout. When an overlay is active, the frame shows its menus: File, Overlay, Edit, View, Tools, Graphics, Window and Help, in that order, each with set entries, control names and captions. None of the overlay's entries may carry a keyboard shortcut, because Ctrl+O and Ctrl+S belong to the measurement window. As the two graph windows' command setup is merged, that layout could drift or pick up a stray shortcut unnoticed. A test should catch this.

Both the measurement window and the overlay currently build their menus in their own `createCommands`. Each makes its own `FrameCommands` with an `OwnCommands` bundle, and `MainGraph` also clears its menu bar and rebuilds it. I am moving that setup into shared code. `OverlayGraph` now derives from `Zyl::GraphWindowWidget`. The view entries take their control names from the view table through `FindView`, so `kViewEntries` no longer holds names. The overlay also gains `acts.open` and `acts.save`. Many overlay entries now come from tables shared with the measurement window. A row marked for the wrong window, or a shortcut carried across, would change what the overlay shows without any existing test noticing.

For the guard I use a single test on the real menu bar rather than checks on the tables. The menu bar is what the user sees, and it catches ordering, separators and captions together. It first asserts the eight top-level titles, so the loop that follows can index `menus[i]` safely. It then compares each of the first six menus against a list of "name=caption" strings through the existing `EntryNames` helper, with "=" for a separator. It also checks that every action in those menus has an empty `shortcut()`. The View list must leave out Reverberation Time and Cumulative Decay, which are measurement-only. Misspellings such as "Logarthmic" in a caption and "Copytitle" in a control name are pinned exactly as the menus carry them. Window and Help are checked only by title, since their contents probably depend on the frame and on other open windows.

I add `#include <QMenuBar>` for `menuBar()`. `SCOPED_TRACE` with the menu title makes any failure name its menu, and the shortcut expectation prints the action's object name. The existing `CommandTable` test and the shared-frame-command tests stay as they are.